String helpers such as whitespace trimming, ASCII lowercasing, case-insensitive comparison and suffix tests are copied into several files with slightly different behaviour. We want one shared set of helpers so every caller trims and compares text the same way, and future fixes land in one place.

In the usage parser, ParseDecimalCount trims its raw input with json_util::TrimSpace, and ParseAccountUsage does the same to the whole JSON text. That helper is declared in the JSON utility header, next to SpaceLen. Its comment says it strips both ASCII and Unicode spaces, and the comment on SpaceLen ties white space to Go's unicode.IsSpace. Other files keep their own copies of Lower, EndsWith, EqualFold and a blank-only trim. The auth header also declares its own TrimSpace. I am moving all of these into a shared platform strings module and removing the JSON-utility declarations. That means this file has to call strings::TrimSpace and include its header.

The behaviour that matters here is that strings::TrimSpace must keep the full Unicode whitespace set that json_util::TrimSpace used. Otherwise a quoted or padded decimal count, or leading whitespace before the JSON, would parse differently. Blank-only trimming is a separate function, TrimBlanks, so callers that only want space and tab don't use it by mistake. A test should check that a count with Unicode spaces around it still parses, and that empty input and "null" still give an empty DecimalCount.